The render tests compare the whole-frame bitmap against the banded one with a run of separate null, size and memcmp assertions written out inline. I want one shared check for "same bitmap" that the tests can reuse and that says clearly why two bitmaps differ, since more scenes are being added.

Today the banding test fetches both output bitmaps and asserts four things in turn: neither is null, the byte counts match, and memcmp over the data returns zero. That block sits inline in the test. Any other test comparing renders would have to copy it. When it fails, the memcmp assertion only reports a nonzero integer, not a reason. I put a helper next to renderTree in the rendertest namespace. It returns a gtest AssertionResult with a short message: "no bitmap", "sizes differ" or "pixels differ". Callers then write EXPECT_TRUE and get a readable failure. The header needs cstring for memcmp and memory for shared_ptr.

One behaviour changes. The ASSERTs used to abort the test on a null bitmap or a size mismatch. Now everything is a single non-fatal EXPECT, so the test goes on to check numberOfRenderedElements and the painted-over counts. That is fine: those checks do not touch the bitmaps. The helper checks both pointers before comparing sizes, and compares sizes before reading any data. So memcmp never reads past the smaller buffer. The new stacked translucent scenes then go through the same check.